The replay viewer's jump marks miss dice rolls, coin tosses and remarks whenever the sender's name contains a colon. A colon inside a quoted remark should also not turn that remark into a dice mark. Separately, the replay command only warns about a different program version and about skipped lines. It says nothing when the recording format is unknown, the card text version differs, or the version line is missing entirely. Both the command and the viewer should give the same complete list of notes. Jumping to a mark should also be checked to reproduce the opponent's field size and the drawn field, not just the text.

Today `KindOfLogText` cuts the logged text at the first colon and asks whether the rest starts with one of the known announcement texts. That breaks when the name itself holds a colon. For " <花:子:ダイスロール・・・ 2です", the text after the first colon is "子:ダイスロール…", so no mark is found. I cannot tell the name's colon from the separator by position alone.

Instead I will search for each announcement, written with its leading colon, anywhere in the line, and take the one that appears earliest. Taking the first match rather than any match matters for a remark that quotes something: in "太郎:発言「a:ダイスロール・・・ 1です」" the remark text comes before the dice text, so the line stays a Remark. A plain search for dice text would wrongly call it a roll.

The test I am adding feeds four lines through `ParseRecording` and `FindReplayMarks`: a dice line with a colon in the name, the remark that quotes dice text, a coin toss from "x:y", and an ordinary card play. It expects exactly three marks in the order Dice, Remark, Coin.

For the warnings, `RunReplayCommand` currently builds its two complaints itself, so the viewer cannot reuse them. I want one function on the replay side that returns the notes, and I want it to cover more cases:
- skipped lines;
- no header at all ("記録したバージョンが書かれていません");
- a different program version, or a format number the reader does not know, which I fold into `OtherVersion` through a new header flag;
- a card text version that differs from the loaded one.

The card text check only applies when a header exists, since without one there is nothing to compare. The command then just complains each note, and reading the file moves behind a helper that reports its own problem text. The window can probably show the same list, but that still needs a look.

The notes test sets the program's card text version to "テスト版" before building recordings with the game-file helper. A file from the same program gives no notes. Version "0.1" with one garbage line gives both the skipped-line note and the other-version note, in that order. Bumping the format field from "OVR\t1\t" to "OVR\t2\t" gives exactly one note. Switching the program to "第２版" gives only the card-text note, which should name "テスト版". That probably means the helper writes the table's card text version into the header; I should confirm this. Cutting off the first line gives only the missing-version note.

Finally, the seek tests compare what `Shown` returns for a jumped replay against one played line by line. That comparison ignores the opponent's field size, which a snapshot-based seek could get wrong, so I am adding "other field W x H" from `State()` to it. Comparing every mark's full `DrawField` image would be slow on a long game, so I compare the 400×300 picture at every tenth mark. That still catches drawing state the text misses.